The tools that walk through the program, such as the one that opens every window and screenshots it, can only show the demonstration school or a generated school with its own course and teacher names. Pictures meant for English readers then show names they cannot read. The shared option handling should accept `--english`, which renames the school's courses and teachers to English names before the tool runs.

The shared tool setup reads `--out FOLDER` and `--classes N`. It copies the program folder's files into a temporary folder that then becomes the program folder, so the user's data is never touched. When N > 0 it puts a generated, scheduled school there through `bench::useScheduledSchool`. The school is whatever those steps leave behind, and there is no way to change its names. The renaming belongs here, after the school is chosen, because then every tool that uses this setup gets `--english` the same way. I give the renaming to a bench helper, `bench::giveEnglishNames`, in its own header rather than writing it into the setup.

The order matters. The renaming has to run on the school the tool will actually use, so it comes after `useScheduledSchool`, and it writes only to the temporary copy. Before opening `Session::db()` I call `Session::setConn(conn())` so the database handle points at that school. I should still check that `conn()` gives the same connection for the demonstration school (N = 0) as for a generated one. The usage message needs to mention `--english`. The screenshot tool probably also wants `--windows`, and the venue view takes its course from 按班调整, so it needs a course name that exists after renaming, which querying `bjkb` handles. A test should check that with `--english` the course and teacher names in the temporary copy are English, and that the user's own folder is unchanged.